The step loop in TProgramma::Ektelese tracks its budget with an up-counter compared against megistaBnmata, and the Διάβασε pause path bumps that counter separately. The step accounting should read as one remaining budget, while the reported Bnmata and the line fields stay the same. The debugger's step and run controls rely on those numbers.

Today the loop counts executed steps in bnmata. It stops when evtoln becomes null or bnmata reaches megistaBnmata. The TDiakopnBnmatos handler adds one, because the Διάβασε that asked for the pause did run. The catch-all adds nothing, because the failing statement never returned. The result is correct, but the limit logic is split between the loop condition and the handler. I want one quantity, the steps still allowed including the one under way. It starts at megistaBnmata, is decremented when a step completes or pauses, and Bnmata is then derived as megistaBnmata minus what remains. Keeping the up-counter and only rewriting the condition would leave the same split.

The edge cases have to match the current behaviour. The do-while always runs at least once, so a budget of zero or less still executes one step and reports 1. I should probably check that no caller passes a value near the int64 minimum, since decrementing it would overflow. Tests should pin a budget of 1, a budget larger than the program with a natural end, a pause counted as a step, a thrown failure not counted, and TeleutaiaGrammn and EpomevnGrammn unchanged in each case.